In the sample trainer's drill, if no player of the configured team_name is on the field, the trainer cannot move that team's player 1 away from the ball. The drill then restarts on every step and gives no hint why. This can happen because the team has not connected, because the name is misspelt, or because the team has left. I want the trainer to warn on stderr, once, each time this team goes missing. The warning should name the team and say that the drill cannot move its player 1. Once the team is back, a later absence should warn again.

Right now SampleTrainer::sampleAction puts the drill into state 1 whenever some player can kick the ball. In case 1 it recovers, moves the ball to the centre and sets play on, with no check that the configured team is actually present. When the team is absent its player 1 never gets moved, so a player stays kickable and the trainer loops back to case 1 on every cycle with nothing printed. I want a check at the start of case 1, plus a static flag alongside the existing statics such as s_slow_ball_reported. The flag keeps the warning to one per absence, and it is cleared whenever the team is seen again.

Deciding "on the field" takes care. The world model only places players on a side once it knows the side. A lone team, while no name is known yet, has no side, and the same is true of a third team. So a team counts as present if its name matches teamNameLeft with a non-empty playersLeft, or teamNameRight with a non-empty playersRight. It also counts as present if the visual sensor reports an unsided team carrying that name. Comparing only against the world model's side lists would wrongly flag a team the sensor sees but cannot place. For that reason I also need the global_visual_sensor and global_world_model headers. The name is printed through printable, because a bad team_name is exactly the case being reported.

A test should feed views with the team missing, present, then missing again. It should check that the warning appears once per absence and not at all while the team is present. The present case should cover three ways in: a sided team, an unsided lone team, and a team named only by the server.